In the finance dialog, after I book a deposit or withdrawal, the "money now" figure and the overall result still show the total from when the dialog opened. They only correct themselves when I reopen the dialog. They should update as soon as a transfer changes the money held.

TFinanceForm::refillAll runs after any change to purses or transfers and refills the history, purse grid and party grids. It never touches m_ctx.TotalMoney, the value the history totals build "money now" and the profit from. That value is probably set only by whoever computes it before the form opens, such as the main window. After a transfer the labels therefore keep the old total. The fix is to recompute TotalMoney inside the guarded block, before FillHistory, by calling ComputeMoneySummary with the database, the rates, the main currency and today's date, then taking .total(). I reuse the existing summary computation rather than adjusting the total by the transfer amount. An adjustment would have to handle currency conversion and fees itself and could drift from what the main window shows.

The history-totals test should start from a deliberately wrong TotalMoney, not 1000. After the transfer it should still expect "T445 1000 USD", meaning the wallet's 100 plus the account's 900, and a profit of 993. That pins down that the value is recomputed rather than passed through.